Two problems show up when the native report reader runs. First, it can crash or misbehave if the interpreter is shutting down while a scan still holds the thread outside the GIL. Second, it quietly falls back to line-by-line reading after any Python error, including RecursionError, MemoryError and non-Exception errors. Such errors should propagate as they would in plain Python, and threads should behave correctly at interpreter exit.

Today `scan_unlocked` releases the GIL and passes `run_signal_handlers` as the poll callback. Both of them call `PyEval_RestoreThread` directly. If the interpreter is finalizing, reacquiring the thread state there can hang the thread or pull it out from under us. Wrapping each reacquisition in `parking_on_exit` sends that through the same helper the line-by-line reader is now moving to for its blocking `open` and `readlines` calls. The helper probably parks the thread instead of resuming. I'd rather wrap the call sites than restructure the scan loop, because the GIL release, the poll hook and the state pointer all stay as they are. The exact behaviour of `parking_on_exit` at finalization still needs a look.

In `plain_text_request`, the catch for `py::error_already_set` returns `nullopt` for anything except an audit refusal. That is right for ordinary I/O problems, since the fallback hits them again. It is wrong for BaseException subclasses like KeyboardInterrupt, and for RecursionError and MemoryError, which say nothing about the file. So I rethrow those, mirroring the same filter in `scan_request`. Tests should check that a KeyboardInterrupt or RecursionError raised while preparing the request propagates, and that an OSError still falls back.